Several places in the code each carry their own copy of the same small text routines. One strips trailing line ends from log lines, libxml error messages and child-process complaints. Another trims a fault's text and folds its whitespace onto one line. The copies already differ slightly in form, and they can drift further apart. We want one shared implementation of each routine, used everywhere, with unchanged behaviour.

This log-reading file has a file-local StripLineEnd. It drops trailing '\r' and '\n' from a string_view, and LastStartLine and FindResult call it to get the text after a marker on a line. The XML helper's LastXmlError and the process helper's Complaint do the same thing inline with pop_back loops on a std::string. The answer parser keeps its own Trimmed and a hand-rolled whitespace collapse in OneLine. The shared ascii header already has TrimWhitespace, so that is the natural home. I'll add StripLineEnd there, along with a CollapseWhitespace that turns each run of blanks, tabs and line ends into one blank and leaves none at either end.

Here I drop the local copy, include "core/ascii.hpp" and call core::StripLineEnd. The body is identical, so LastStartLine and FindResult behave as before. At the other call sites the change to string_view matters. In LastXmlError the view points at libxml's message, so it must be turned into a std::string before concatenation. In Complaint it must be copied before `said` goes out of scope. Tests should pin down a few edge cases: a line ending in "\r\n", an empty string, a string made only of line ends, and CollapseWhitespace on leading, trailing and mixed whitespace runs.